The ordered work helper only handles a fixed run of items 0..count-1 that the workers start on their own. Extraction needs the consumer to choose which entries get computed and when, because some entries are skipped and some wait on an overwrite question. Their results must still come back in the order chosen, with the same memory limits, so output stays identical whatever the worker count. The helper's documentation should also state plainly that worker code may read files but never create or write one, since file creation on other threads is not safe here.

Today OrderedWork knows only the counted mode. Workers wait in WorkerLoop until MayStart says the next item fits: nextToStart_ below count_, fewer than maxAhead slots, and inFlightCost_ plus cost_(nextToStart_) within the budget, or nothing in flight at all. A worker then claims nextToStart_++ and pushes a slot. After computing, it finds that slot again by position, slots_[item - nextToTake_]. That arithmetic only works because items are consecutive integers taken from the front. Take waits for the front slot to be done, pops it, subtracts its cost from inFlightCost_ and increments nextToTake_.

The extraction side wants to drive the work itself. It should submit an entry index with its cost, ask whether there is room before doing so, and check which submitted item it will get next. Entries the consumer never submits are simply never computed. Item numbers are then arbitrary, as in a test that submits 7, then 9, 2, 5, so the positional lookup has to go. I'll give each Slot its own item, cost and a three-way State (Queued, Running, Done). A worker keeps a pointer to the slot it runs. That is sound because std::deque keeps element references valid under push_back, and the consumer pops only a front slot that is already Done, never one a worker still holds.

Both modes then share one path. A worker looks for the first Queued slot. In counted mode, if none is queued, QueueNextCounted applies the old admission rule and appends the next counted item. So counted mode keeps its behaviour: an item always starts when slots_ is empty, otherwise it needs room under maxAhead and budget. In submitted mode nothing is queued by the workers. Admission moves to the consumer through HasRoom, which uses the same rule: an empty queue always has room, else size below maxAhead and inFlight_ + cost within budget. Submit itself does not enforce it. That is the consumer's job, and a lone oversized item must still go through. I also considered a separate class for submitted work, but the stopping, the worker loop, exception capture and single-thread fallback are identical, so two constructors sharing a Start() is less to maintain.

With one worker no thread runs, so Take computes on the consumer's thread. TakeHere either produces nextCounted_++ or pops the front submitted slot, releasing its cost, and produces it. A produce exception then propagates straight from Take, as before. Take in submitted mode requires a submitted item to exist; Oldest returns nullopt when none does, so the consumer can check first. HasRoom and Oldest are const but lock, so mutex_ becomes mutable. maxAhead of 0 is still raised to 1 in Start.

The header comment needs rewriting to describe both ways items arrive. It should also state the rule that produce must never create or write a file. The platform layer reads the umask by setting it, which is only safe while no other thread creates files. That constraint matters now that extraction's workers sit beside a consumer that writes files. The extraction code then hands writing to its entry writer and uses the submitted mode; that part still needs its own look.

A test should pin down the submitted contract for both 1 and 4 workers. Oldest is empty at first. HasRoom accepts a 50-cost item against a budget of 10 when nothing is in flight, then refuses even cost 1. Three cost-3 items fit, and a fourth is refused even at cost 0 because maxAhead is 3. Results come back as item squared in submission order, with Oldest naming each in turn and ending empty. The existing counted tests must keep passing unchanged.